The benchmarks time icon sets from large pictures but not the common batch case: fitting one 512 x 512 picture with alpha to the usual icon sizes. The command line's convert runs exactly this for many pictures at a time. A benchmark is wanted that times that per-picture cost, so that changes to the fitting can be measured against it.

The benchmark file already times icon sets from a bitmap file and every platform's icons from a 1024 x 1024 picture. Nothing there isolates fitting a single mid-sized picture to the small sizes, which is what a batch convert repeats per picture. Alongside this, the fitting code is being reworked. The 64-bit fast path in PixelOf avoids the wide division, and PlanPasses groups the sizes into passes by estimated work instead of by the fixed kLargestSharedGrid limit alone. I want a number that tracks exactly that path.

I'll build the picture once outside the loop with TodaysPicture(512). I'll fit it with FitCentred over RgbaView::Of and the sizes 16, 24, 32, 48, 64, 128 and 256, wrapping the result in DoNotOptimize. The sizes go in a std::vector, so the vector header is needed. I report milliseconds and let the library choose the iteration count, since one run is short, unlike the fixed five iterations of the file benchmark.